When a save replaces a private file, such as one with mode 0600 or 0400, the temporary file written first is still created with the usual 0644 less the umask, and only narrowed afterwards. For that short window, other users can open the temporary file and keep it open, then read the saved bytes through that handle. A private save should never be open to others at any point. From its creation on, the temporary file should carry no permission that the kept file lacks, apart from the owner's read and write. A test should hold this in place.

Today `WriteFileAtomic` works out the mode to keep with `ModeToKeep` and then calls `CreateTemporaryFile`. That function opens the temporary file with O_CREAT | O_EXCL and a fixed 0644, and locks it. Only after that does `keepMode` fchmod the file to `*mode | owner`. That happens before the first byte is written, so the existing comment is right that no bytes are exposed at that moment. But an open is checked against permissions only when it happens. Anyone who opens the file during that window keeps a descriptor, and can read whatever the write later puts into it. The existing test only checks the final mode of the renamed file, so it cannot see this.

The fix is to give the mode at the `open` itself. `CreateTemporaryFile` takes a `mode_t`. `WriteFileAtomic` computes `creation`, which is the kept mode plus owner read and write when a file is being replaced, and 0644 otherwise. It passes that in, and the header comment changes to say so. I could instead always create with 0600 and widen the mode later. That would also stay private, but creating with the kept mode keeps the file close to its final mode from the start. The umask still removes bits from `creation`; a replaced file with 0660 under umask 022 would come out as 0640. So the fchmod that follows stays, now set to `creation`, and it only adds bits back and never takes any away. A new file gets no fchmod, and what the umask gives is still what it keeps. The exact mode is still applied just before the rename, as the comment already describes.

The hard part is the test, because the window I care about ends inside the call. The header says the temporary is locked right after it is created, and the fchmod in `WriteFileAtomic` comes after that. So the test program can define its own `extern "C" flock`. It notes the fd's mode when a watch is on, then forwards to the real call through `syscall(SYS_flock, ...)`. To find out whether the fd is a write's temporary, I readlink `/proc/self/fd/N` and look for ".gravmark-" in the path. This ties the test to Linux, which is acceptable for these POSIX tests. An atomic flag, `watchingLocks`, keeps the hook inert for every other test that locks files. A wrapper runs one write and returns the modes it collected.

For each case, the test checks that exactly one temporary file was locked. It also checks that its mode at that moment has no bit outside `kept | S_IRUSR | S_IWUSR`. The mode is printed in octal when the check fails. Under the old code, a 0600 or 0200 file would show 0644 at the lock and fail, which is what I want the test to catch.

The cases grow to cover more permission shapes. Owner-read 0400 and write-only 0200 check that the owner's read and write bits are allowed on top. A private file reached through a symbolic link checks that the target's mode is the one used. Group-write 0660 makes the umask matter, since only the fchmod restores the group's write bit. The test sets the umask to 022 itself instead of reading the current one, so "new.sav" has a fixed expected mode of 0644. It restores the old umask at the end.

While editing `CheckNameFits`, I also fix the wording "its temporary file's would have" to "its temporary file would have".